A screen's window can become full screen in two ways: laid onto the shared full-screen stage, or as its own window with the window system's full-screen state. Full screen now always goes through the stage, yet the second way remains, and whether a window has a stage is set separately from whether it is full screen. The two settings can disagree. Full screen should mean one thing, on the stage.

Today ScreenView::setFullScreen(bool) checks m_stage. With a stage, it reparents the view into it without a native window, fills its own background only when there is no letterbox colour, and fits the stage's rect. Without one, it sets Qt::WindowFullScreen and the screen's geometry. Leaving full screen also has two branches, keyed on isWindow(). ViewHost sets the stage through setStage() when it makes a view and again when it first creates the FullScreenStage, then sets the mode separately. The host always creates the stage before turning full screen on, so the window-state branch is probably never taken. It is still code to keep correct, and the two calls must stay in step.

I'll make the stage the argument, setFullScreen(QWidget* stage), where nullptr means windowed, and drop setStage() and m_stage. On the host side, a small helper returns the stage only while full screen, and every call site passes that. Leaving full screen then always reparents to an own window, clears WA_Moved and m_placed so the window returns to the middle, resets the focus record, and restores the client size, fixed or minimum depending on m_resizable. I also drop the backing-store shrink and the direct centre() there; the host calls sync() on visible views right after, which probably does the placing, but that needs a check. A test should toggle on and off with visible and hidden views and verify the reparenting, the size, the centred placement, and that the full-screen button's checked state follows.